The self-updater always saves a downloaded installer as "<App>-<version>.exe". That is right on Windows, where installers are started by that name. On Linux, though, the desktop picks the program to open a file by its extension, so a .deb or AppImage that ends up named ".exe" is opened wrongly or not at all. Off Windows, the saved installer should keep the extension the publisher gave it in the download address. If that extension cannot be trusted, the file should get no extension. Windows behaviour must stay the same.

Today update_download_path builds the stem from the application name, keeping only its ASCII letters and digits, plus "-" and the version. The final file is always that stem with ".exe" appended, and the partial file is the stem with ".part". download_and_start calls it with only the update, the app name and the temp folder. Nothing about the running system reaches it, so a Linux build names its .deb "Talvor-1.2.0.exe" and then hands that file to the desktop opener.

I'll pass the OS in explicitly, taken from platform_info().os at the call site, instead of reading it inside update_download_path. That keeps the path function pure, so tests can ask for the Windows name or the Linux name without depending on the host. For Windows the answer stays "exe". Everywhere else I take the extension from the last path segment of download_url. First I cut the URL at the first '?' or '#'. If there is a "://", I skip the scheme and authority by moving to the first '/' after it. A URL with no path then gives an empty segment, so a dot in the host name never counts as an extension.

The segment itself has to be a safe file name: letters, digits, '.', '_', '+', '-' and nothing else, and not empty. I'm pulling that character test out of update_version_is_file_name into a shared helper. The version check keeps its own extra rules: at most 64 characters and no leading dot. For the extension, the last dot must exist and must not be at position 0, which rules out dotfiles like ".deb". The extension after it must be non-empty and at most 64 characters. It must also not be "part", because otherwise the final file would share its name with the partial one. In every other case the extension is empty and the file is just the bare stem.

Other places that assumed Windows need the same platform source, probably including the update query's platform/arch and the feedback body. Those are separate from this file, though. The header comment for update_download_path also has to describe the new rule.

Tests should fix the Windows case to ".exe" whatever the URL says. They should check that a ".../talvor_1.2.0_amd64.deb" URL yields "deb", and that a query string or fragment is ignored. Cases that should give no extension are a URL with no path, a dotfile segment, a trailing dot, a segment with unsafe characters, and a ".part" extension. The install tests should move to a .deb download and expect "Talvor-1.2.0.deb". Any redirect or chunked test URLs need a real extension too, since the name comes from the update's own address and not from where it redirects.